Changes to the machine's settings leave no lasting trace today. Some go unrecorded entirely: a value applied from the settings window, the full settings push, the white/laminated toggle, or a job file's parameters loaded. Others leave only a line in the event log. Only dispatches of positions reach the job database. When a machine misbehaves, nobody can tell who changed what, from which workstation, or whether the controller accepted it. The console should keep a settings history next to the production record, in the same database, and just as durable. Every such change should be noted with how it ended, including failures, operator cancels and closing.

The console now owns a ProductionRecord built from a ProductionBook factory. It writes each dispatch to the job database on its own thread and spools to the workstation disk until the database accepts it. Settings actions are plain calls. pushSettings runs runSettingsPush with the sender, the variables and the log. toggleLaminationMode is an inline require-then-toggle in the header. applySetting and saveControllerSettings are declared beside them, and JobLoading gets only the event log. None of these leave anything in the database, so the history the operator needs does not exist.

I don't want a second writer with its own thread, connection and spool. The existing record already solves durability, retries and telling the operator once when writes stop and resume. So I'll widen it. It becomes WorkRecord, fed by a RecordBook, and its queue holds a general entry rather than only DispatchRecord. It also gains a note(SettingsChange) that fills in the time, workstation and account. In the console, that changes the member's type and renames the accessor, the include, the options field (recordBook), and openProductionRecord to openWorkRecord. The book and the record itself change in their own files.

In the console, each settings action needs the same shape. It builds a change of some kind, lets the action fill in what it sent, and notes the outcome. It must also note the change when the action throws, and still rethrow so the window shows the error. I'll put this in one private helper, onRecord, taking the change and a callable. The callable returns an optional outcome, where nothing means "nothing happened, don't record". A catch block copied into each of the five actions would drift apart. Putting the recording inside runSettingsPush or ProfileMode would spread knowledge of the record into places that don't own it. JobLoading is the exception, because it finishes asynchronously. I give it a callback that forwards to records_.note instead of routing it through onRecord.

The failure cases need care. For a single setting, a throw before anything reached the controller is "refused", and a throw after something was sent is "not stored". I tell them apart by whether change.sent is empty. Any other kind that throws is simply "failed", with error.what() as the message. Sequences end three ways: completed, ended by the operator, ended by closing. These map to done, ended and closed, so a push the operator cancels with Esc is still recorded. toggleLaminationMode leaves the header because it now needs the helper. A toggle clicked while one runs starts nothing, and the "no outcome" case covers it so it adds no empty row. I've also updated the tryPassword comment, since passwords now go into the settings history instead of just "on record".

Member order matters. loads_ captures this and calls records_, and records_ is declared before loads_, so it is constructed first. The callback only fires later anyway.

Tests should pin these down. A completed push notes one Push change marked done, with what was sent. A push ended by Esc notes it as ended, and one cut by closing as closed. A setting whose send throws before anything went out is refused, and one that throws after sending is unstored, both carrying the message and still rethrowing. A toggle ignored mid-toggle notes nothing. A loaded job file produces a note. Dispatch records keep going to the database alongside the changes, and the spool keeps both across a restart.